The bounded edit distance is expensive for small limits on texts longer than 64 characters. When the limit is at most 63 and the pattern spans more than one word, even the cheapest staged band of blocks costs several words per text character, although a path within the limit only touches a handful of diagonals. Near misses, where the distance is small, are the common case, so this cost is paid often. I want such pairs settled at about one word per character. The results must stay exactly equal to the plain distance, and tests must show it for every limit up to 63.

Today levenshtein_distance_within tries a large limit in stages. Each stage is a band of 64-row blocks, costing about (k / 64 + 2) words per text character, and a later stage takes a larger limit. For a pattern longer than one block and a small limit, the first stage still pays for several blocks per column. A path of cost at most k stays on diagonals delta = j - r with |delta| + |(q - p) - delta| <= k. That is at most k + 1 diagonals, so for k <= 63 they fit in a single word.

So I am adding a narrow band as the first stage, before the block stages. It is Hyyrö's banded form: one 64-bit word covers diagonals lo .. lo + 63, with lo = -floor((k - (q - p)) / 2), and the word slides down one row per column. I prefer this to shrinking the block band. Any band built from blocks still needs the block bookkeeping and several words per column. The diagonal-indexed word needs one word and a shift. The estimates for cells outside the band err only upward, so cells on an optimal path come out exact. It is a separate detail function, levenshtein_narrow_band_within, so it can be tested on its own. Otherwise the dispatcher could settle a pair at another stage and hide a fault in this one.

The delicate parts are at the band's edges. The new bottom row enters with a vertical delta of +1. No -1 enters from above the top row. Rows above row 0 continue the first column as j - r. The score follows the corner's diagonal and stops early once its lower bound passes k. A bug in any of these would show up when the optimal path runs near the top or bottom diagonal, or when the texts differ in length. Random mutations alone rarely produce that.

The test therefore builds four kinds of pairs. The first kind has one mutation and the second has three. The third adds 1 to 31 random characters in front of the text and drops as many from the end. Such a pair follows a diagonal far from the main one for most of its length. The fourth pairs the pattern with an unrelated text, which exercises refusals and the early stop. Patterns run from 65 to 330 characters, so they always exceed one word. The alphabets are small ASCII, binary, and multibyte characters including four-byte UTF-8. I compare against brindle::reference::levenshtein through the existing within helper, for every k from 0 to 63 and in both argument orders. The band is not symmetric in p and q, so the swapped call checks it separately.

Some pairs fall outside the function's intended range after mutation. A mutation can shorten a text to 64 characters or fewer, and the length difference can exceed k. The test still demands the right answer from the function for those, but it leaves them out of the coverage counts. The counts require more than 4000 exact answers, more than 4000 refusals, and more than 300 exact answers from shifts of 20 or more. That way the test cannot pass vacuously if the generators drift.

Beyond this test, the dispatcher's staging comment changes to match. The narrow band comes first. The block stages then start at kFirstStage beyond |p - q|, and the limit is taken directly when it is within kTakeLimit times the next stage. The existing staged-limit tests probably still need a look, to confirm they continue to reach the later stages.